The CLI tests carry two near-identical helpers that fork, exec huecast-cli, redirect stderr to a file, discard stdout and report the exit status or 128 plus the signal. One caps file size and is shared. The other caps address space and lives privately in the image-limits test. The copies can drift, and adding any further resource limit would mean a third. I want one shared way to run the CLI under an arbitrary resource limit, with existing file-size callers unaffected.

The shared test header has RunCliUnderFileSizeLimit. It forks, sets RLIMIT_FSIZE to `bytes` for both soft and hard limits, and resets SIGXFSZ to its default as a shell would. It then sends stderr to `errPath`, discards stdout, execs HUECAST_CLI, and returns the exit status or 128 plus the terminating signal. The image-limits test file has its own RunCliUnderAddressSpaceLimit, which does the same thing with RLIMIT_AS and leaves SIGXFSZ alone. Only the resource and the SIGXFSZ reset differ, so the duplication has no real reason to exist.

I'll make the shared helper take the resource as a parameter and call it RunCliUnderLimit. I'll keep RunCliUnderFileSizeLimit as a thin wrapper passing RLIMIT_FSIZE, so its callers don't change. The image-limits test drops its private copy and calls RunCliUnderLimit with RLIMIT_AS and the same 700 MiB. I considered a separate address-space wrapper, but one call site doesn't justify it. The resource parameter is an int, matching what setrlimit accepts. The args vector is taken by value and then moved from the wrapper into RunCliUnderLimit, which costs nothing extra.

One behavioural edge needs care. The generalised helper always resets SIGXFSZ to SIG_DFL, including under RLIMIT_AS. That signal only matters when a file-size limit is exceeded, so the address-space test should behave as before. It should still exit 1 with the file-named message, not die by a signal. The existing expectations on status and err.txt pin this down. The file-size tests should keep passing unchanged through the wrapper.